Every file load builds the item tree again from its records, even when many files carry exactly the same records. The days of a line route mostly share one tree, so loading them one after another spends time and memory rebuilding identical trees. Dbs read from files with byte-identical item records should share one tree. A db whose tree then changes, through an added field or a merged structure, must not alter what the other dbs see, including after it is closed. Saving a loaded db must still give back the bytes it was read from.

Right now each Db_state owns its tree through a unique_ptr, and db_free_handle walks it with db_free_sub_tree before resetting it. Reader::read_file calls read_item for every file unless db_load_by_adding_items is set, and in-place reading works the data sizes out as it goes. Nothing links two dbs, so identical records produce identical but separate trees. Reading is a pure function of the record bytes, so a file whose records match earlier ones byte for byte must give the same tree, the same sizes and the same place where the data starts.

My plan is to make base a shared_ptr and keep a small thread_local list of the last trees read, each stored with the record bytes it came from. The list holds at most KNOWN_TREES entries, most recent first. Before reading, share_known_tree compares the remaining bytes against each stored record block with memcmp. On a match it takes that tree, moves pos_ past the records and rotates the entry to the front. Otherwise read_item runs and remember_tree stores the new entry. If that allocation fails, nothing is stored and the next load simply reads again. The by-adding path keeps building its own tree. Hashing or interning trees globally would be heavier, and a short list covers the route-days pattern. db_free_sub_tree becomes unnecessary: the tree goes away with its last owner, through each item's destructor.

Sharing is only sound if a shared tree is never mutated. So db_own_tree copies the tree when use_count is above one. It is called at the top of db_add_field and in db_copy_structure on the target, after the early returns, and its out-of-memory failure is passed on. Note the cache itself holds a reference, so a freshly loaded db counts as shared while its tree is in the list, and copies before its first change. That is what keeps the cached tree as read. db_size_from_members and db_compute_datasizes still assign offsets and datasizes. On a shared, already exact tree those writes would store equal values into memory other dbs read, so I make them conditional on a difference. I should check whether any other mutator of the tree needs db_own_tree too.

The test should pin these points. Two files that differ only in a data byte share one base pointer and still read different values. Adding a field to one gives it its own tree, while the other's tree text and values stay the same. A third load shares the tree as read, not the changed one, and keeps working after the sharing db is reset. db_copy_structure into a sharing db gives it the source's tree, while a fresh load keeps the original. Saving a loaded, sharing db under a new name reproduces its file bytes exactly.